Opening a Firebird database still depends on engine-specific code spread outside the Firebird dialect, and the dialect cannot say which Qt driver and package it needs or how to name its database in messages. I want Firebird to open exactly like the other engines. A missing embedded file should be created on first use. A Firebird server should be asked to create the database only when it refuses to open one. Checking for an existing database must not create it. A missing Qt driver should name its Debian package, and errors should name the target.

Right now the Firebird dialect only gives its name, its statement texts and a few append-only and helper statements. Everything else about reaching a Firebird database is done outside it. `Connect` used to switch on the engine to build a `FirebirdConnection`, and `DialectForDriver` used a fixed driver table. Those are moving to a lookup over the dialects by `engine()` and `drives()`, so the Firebird dialect now has to answer for itself. It needs its engine, its Qt driver (QIBASE) and Debian package (libqt6sql6-ibase) for the shared `requireDriver` message, a description for messages, a connection factory, and the two ways of opening.

Opening to use the database must create it when it is missing, and embedded and server targets differ here. For the embedded engine I can see the file directly. If the host is empty, the path is absolute and nothing exists there, I create the database before attaching. I only do this for absolute paths, because a relative name may be an alias the engine resolves, and I shouldn't guess a file for it. For a server I can't look at the file, so I attach first. Only when that is refused do I try `CreateFirebirdDatabase`. If creation also fails, I report the original refusal, not the creation error. A wrong password or a stopped server makes both fail, and the first message is the one that explains it. If creation succeeds, I reopen the same `QSqlDatabase` and report its error if it still won't open.

Opening only to read an existing database must never create anything. A missing embedded file returns a registered but unopened connection of the right driver, so callers can tell nothing is there. For a server, or an alias, I rely on the engine's refusal. A refusal that is a missing file also comes back unopened, and any other refusal throws. To recognise the missing file I match the message text "Error while trying to open file" together with the system's own ENOENT text. I convert that text through `fromLocal8Bit`, because it comes from `strerror` in the local encoding. It is a text match, but the driver gives me no cleaner code to test, and a wrong password must still throw.

The attach step is shared. It points the engine at the project's configuration and registers the shutdown at exit, so the Qt connection uses the same embedded engine as the server's own connections. It sets the path and host, and sets the port only when it is above zero. The user falls back to SYSDBA through `FirebirdUser`. It asks for UTF8 as the connection character set. Errors name the target through `FirebirdTarget`, which is the plain path for embedded, or host, optional "/port", colon and path for a server. Both open paths first require the driver and a non-empty path, with a Portuguese message for an unconfigured database.

Besides this, firebird_client needs `FirebirdTarget` and `FirebirdUser`, and the base dialect needs `requireDriver`. `DialectForEngine` replaces the switch in `Connect`, and `RequireServedEngine` keeps Oracle and MSSQL refused for serving. The switch-based open code elsewhere probably goes away too, and that still needs a look.

Tests should check several things. The first open of an absent embedded path creates the file. Opening an existing database for reading on a missing embedded path neither throws nor creates a file. Against the server fixture, when it runs, a wrong password reports the refusal and not a creation failure. The driver-missing message names QIBASE and its package, and the description reads `Firebird "<target>"`.